The SIMD perspective-divide path in the 3D rasteriser spends time on every group of eight pixels checking for drawn lanes whose W is 256 or less. Those lanes need special handling, but in nearly every span none of them exist, so the compare and any-lane test are wasted work in the inner loop of both chunk preparation and direct span drawing. The texture-mapping hot loop should avoid this cost whenever a span cannot contain such a W. Output must stay bit-for-bit identical, including spans where W is small or where stepping W overflows.

At present `InverseW` gets 2^29 / w from a float division, converts the quotient back to integer, and corrects it by one using the remainder `rest`. It then builds a mask `small` of lanes that are drawn and not above 256, and runs `Any` on it. When that mask is set, the unlikely branch handles those lanes one at a time. `TestEight` calls `InverseW` for every eight-pixel group of every non-`Inside` span. So the compare, the and, and the horizontal any-test run in the innermost loop even though the slow branch almost never fires.

W is linear along a span. Each group's lanes come from the cursor's W value and step, so across the n pixels of a span the values run from `value[0]` to `value[0] + step[0]*(n-1)`. A linear sequence can only drop to 256 or below if one of its ends does. That lets me decide once per span, before the loop, whether the small-W check can matter, and skip it on every group when it cannot. I'll add a helper `WMayBeSmall(cursor, n)` and thread a `wMayBeSmall` flag through `TestEight` into `InverseW`. When the flag is false, `InverseW` returns the corrected quotient directly.

Another option is to hoist the `Any` test out of `InverseW` and accumulate the masks per span. That still pays for the compare on every group and needs a second pass to fix lanes afterwards. The endpoint test costs a handful of scalar operations per span, which is why I prefer it. I'm keeping the per-lane check in place rather than removing it, so any span that might reach small W behaves exactly as it does today.

The edge case is overflow. I'll compute `last` in 64 bits. If it exceeds `INT32_MAX`, the 32-bit W seen by the lanes would wrap to negative or small values partway through the span, so that counts as "may be small". `first` is already a 32-bit value, so the bound only needs checking on `last`. A negative step is covered because both ends must be above 256. The final group's lanes past n are masked out by `drawn` through `Lanes() < left`, so using n-1 as the last pixel is right. When n is zero the loop doesn't run and the flag is unused. Lanes with w at or below zero are already excluded from `drawn`, and the conservative flag still leaves them to the existing path.

`TestEight` gains a parameter, so every caller has to pass it. These include `PrepareChunk` here and the span-drawing routine in the other file, which computes `WMayBeSmall(*cursor, n)` from the cursor before its loop in the same way. I still need to check the project for any other caller of `TestEight` or `InverseW`, because a missed one won't compile. The `<cstring>` include comes along with this; I should confirm something in the header actually needs it.

A test should pin down that texel coordinates and offsets match the unconditional path exactly. It should cover spans where W stays well above 256, spans where only the first or only the last pixel falls to 256 or just below, and a span ending exactly at 257. It should also cover a span whose stepped W would pass `INT32_MAX`, and both AVX2 and non-AVX2 instantiations. Comparing against a scalar 2^29 / w reference for the drawn lanes would catch both a flag that is wrongly false and a broken fast return.